When recovery stops short of moving files back because the way back is blocked, its notice only says that something is wrong. The user needs it to name each moved file and the name it came from, so they can rename it back by hand.

Today the test in which the way back must never take a source's name from another file only checks that the recovery notice is not empty. It already pins down that the files stay exactly as they were and that the journal is kept. That is right, but it says nothing about whether the notice helps anyone. A vague notice would pass, and a user left with moved.txt would not learn that it holds lone.txt. I want the notice to say, for each moved file, that it "holds the file" with the full source path, "moved here by the change", and that the way back is to "rename it back to" that path. The message text itself probably changes in the recovery code, which I still need to look at.

This scenario also involves a second name the change gave lone.txt. The notice should call that out, so a reader does not rename both files back onto one name. The test should match on whole phrases with full program paths, not on a loose keyword, and print the notice when it fails. While I am in the journal header I will also rewrap the Read comment into shorter lines. Its wording stays the same.